Today `hatch` can "succeed" without producing anything. A file echo whose block sets neither a .tic name nor an inbound copy writes nothing at all, and an unknown echo name only gets the generic "no block" note before the command goes on. Hatching into either of these should instead fail with a configuration error. The message should name the echo and say what is missing, and no files should be left behind.

Right now `RunFileCommand` looks up `NamedBlock(target)`. When the block is missing it logs `kernel.file.no.block` and carries on, the same way for `place` and for `hatch`. For `place` that is fine, because it can fall back on the global keys. A hatch, though, needs a real file echo block. Even with a block, if neither `Hatcher.Fileecho.Tic.Name` nor `Hatcher.Fileecho.Inbound` is set, the hatcher has nowhere to write: there is no .tic and no inbound copy. The user gets a silent no-op. So for `hatch` only, I return `kExitConfig` with a distinct `kernel.hatch.no.echo` message when the block is missing. The `place` path stays as it is.

The template check has to come after `FillFileInfoFromConfig`, so that `k::VarGet` sees the block's values. It should still run before the command fills in its own variables. A value made only of blanks counts as unset, so I trim before testing. The message carries the target and the comma-joined list of required keys, which tells the user exactly what to set.

The test checks exit code 78 for both cases and the exact args of each message. In the template case it also checks that `hatcher.msm.start` never logs and that no .tic exists. In the unknown-echo case it checks that no inbound directory appears. The message texts probably need entries in the kernel text catalogue, which is why that header comes in.